Every CPU image kernel's registration function repeats the same call_once block by hand. That block builds a static variant list and registers it. The copies can drift apart, and each file has to include <mutex> itself. Registration should be written once and shared, and each kernel should keep the same run-once behaviour it has today.

Right now registerScaleImage holds a function-local std::once_flag. It passes a lambda to std::call_once, and that lambda builds a function-static list from FloatShapeVariants<ScaleImageRows, 2> and hands it to RegisterCpuVariants together with kScaleImageId and kScaleImageParams. The same shape shows up in CopyImage, ResetImage, CopyChannel and ExtractChannels. Only the variant generator, the kernel id and the parameter table change between them. I want a helper in the CPU-rows header that takes the generator as a non-type template parameter and the id and table as arguments. Taking the generator as a template parameter matters because the function-static variants list inside the helper is then separate for each generator. A plain function pointer argument would make every kernel share one static list.

Each kernel keeps its own once_flag. That way a second call to its register function still does nothing, and registering one kernel does not block the others. The <mutex> include moves into the shared header, so files that include it for this reason alone can drop it. The static list still has to outlive the call, since RegisterCpuVariants takes it by reference and probably keeps it. A test should call a register function twice and check that the kernel's variants are registered only once.